Operators cannot acknowledge an alarm on the console and record why. They also get no reminder when an alarm stays unacknowledged. I want them to acknowledge a single alarm from the alarm list or the controller detail screen, or all of a controller's active alarms from the dashboard, giving a reason and a comment. Unacknowledged alarms should escalate after a time set in settings.

The Console header owns one unique_ptr per feature object: navigation, accounts, dashboard, the alarm list, detail, history and registration. Each has an accessor, and each but navigation has a private wire function that connects its signals. Acknowledgement and escalation are new alarm-side objects, so they get the same treatment. I forward-declare alarms::Acknowledgement and alarms::Escalation next to AlarmList, add accessors acknowledgement() and escalation(), and add the owning members after m_alarms. The constructor builds both from *m_window right after the alarm list and before wiring runs. I could fold the acknowledgement connections into wireAlarmList. However, requests come from three sources: the alarm list, the dashboard and detail. So a separate wireAcknowledgement() keeps that fan-in in one place. It is called after wireAlarmList.

Member order matters for destruction. The comment about the history link shows that destroy order is relied on. The new members sit after m_alarms and before m_detail, so they are destroyed before the alarm list. That still needs a look if either object keeps pointers into detail. Tests should pin down that each request path opens the right mode. An alarm opens one record. A controller opens all of its active alarms. An empty comment is refused.